Grids built by the shared in-memory edit-grid helper cut their column titles short: on an empty grid, such as the product form's information panel, columns start narrower than their titles. Every title should show whole, both before any rows are added and after data fills them. It should also be possible to build such a grid with no stretching column.

Today editGrid creates the QTableWidget, names it, sets the header labels, gives stretchColumn the Stretch resize mode and hides the vertical header, and nothing else. Every other column keeps the header's default section size whatever its title, so a long title is elided until something resizes the column. Rather than switch the columns to ResizeToContents, which would keep resizing them from cell contents, I size each section once, right after the labels are set, to the larger of defaultSectionSize and sectionSizeHint. Short titles keep the usual width, long ones get the width they need, and the user can still drag the columns. Stretch still applies to stretchColumn, but only when it is zero or more, so a negative value means no column stretches. The header comment needs to describe both points.

A test on the product form's information panel should check that each section is at least its size hint and ends inside the viewport, first on the empty grid and again after clicking a product fills a row.